When the multi-scheme highlighter scans a long line, the line ends up held several times over. After each marker it copies the rest of the line, and every scheme's expression keeps its own copy of whatever it last searched. Lines should be scanned where they lie, so that a long line costs no extra copies.

Today FindMarkers keeps a restCopy and reassigns it after every marker, copying from the eaten position onward. FindMarker then calls TRegex::Exec on that string, and Exec stores the input. To keep a long line from sitting in every scheme's expression, a guard calls ForgetSearchedText (DropCompiled) whenever Rest reaches the LongLine size. That only treats the symptom. Dropping the compiled expression probably means recompiling it on the next search, and lines under the cutoff still get copied once per marker. I would rather have the regex search the caller's bytes directly. So I make rest a std::string_view over *line_, re-slice it with substr after each marker, and have FindMarker take a string_view and call a new ExecInPlace. Once the search no longer copies the line, there is nothing to forget, so ForgetSearchedText, the guard struct and LongLine all go.

ExecInPlace has to meet several conditions. It searches only up to the first NUL, the same way a set input does. It keeps no copy, so Match, ExecPos and ExecNext see an empty input afterwards while MatchPos and MatchLen still answer. It also forgets anything cached about input places: a changed text at the same address and length must be searched afresh, including caselessly where the engine remembers where a literal was last found. A later SetInputString must work as it did before. A test should pin down each of these. The caller must use only positions and lengths, never Match, which FindMarker already does. I also add GetLineView to the editor, since the line-end and enhanced-home-key paths only need a view.